In lessons with several exercises, the tiles the layout places itself sometimes end up nearer another exercise's boxes than their own. This happens most when a shorter second row shares columns with a crowded first row, or when a neighbouring exercise's boxes stand close on the right. A learner looks for the pieces beside the example they are working on, so a tile standing by the wrong example is confusing. Where the tables set boxes closer together than a tile's side, as in 左伸, the tiles also drift out of line with the boxes they feed.

The wanted outcome has three parts. Every placed tile stands closer to its own exercise's boxes than to any other exercise's boxes. A sparse second row uses the window's width. Tiles stay level with their boxes.

Today the layout works out one column width for every exercise. It takes the larger of the two row counts, divides the window width past left0 by it, and keeps the result at no less than 1200. Tiles go through freePlace. It starts at the exercise's tileLeft and walks down in steps of 15*8, shifting right by a third of a tile whenever it runs out of height. If that finds nothing, it takes the first clear spot below the example. The only test on a spot is clear(), which checks that nothing already taken overlaps it. Nothing asks which exercise's boxes the spot sits beside. When columns are cramped, a tile can slide across into a neighbour's territory and still count as a good place.

There are two root causes. The first is that a second row with fewer exercises still gets the narrow width of the first row, so its boxes and tiles are squeezed together for no reason. The second is that tile placement has no idea whose boxes surround a spot.

For the width, I will compute how many exercises each row holds and give the second row the wider width only when no first-row column reaches down into it. To decide that, I check whether each first-row exercise's box count fits in the height between its first box top and rowTops[1], less 15. I use a per-exercise columnWidthOf(i) in all three places that read the width: the example placement, the fits calculation for the box columns, and the tile column end.

For the tiles, I collect every exercise's box rects once the boxes are placed. I then add a test, byOwnBoxes, that turns a spot down if any other exercise's box is strictly nearer to it than the nearest of its own boxes. Distance is the squared gap between rectangles. The placement order becomes: first beside the boxes, column by column; then below them, row by row from the example's left; and only as a last resort any clear place. That way a tile still gets placed rather than vanishing when the rule cannot be met.

I also pull tileLeft halfway toward a neighbour's boxes on the right whenever those boxes overlap this column's height. The floor is boxesRight + 15, so a tile does not start out over its own boxes. I considered simply forbidding spots that cross a neighbour's left edge. The nearness test covers that case and the "below" spots too, so it is the more general rule.

To keep tiles level with their boxes, I read the smallest vertical step between boxes in the same column, capped at tileSide + 15. After placing a tile, I reserve only a height of step − 15 for it, so the next tile can follow at the boxes' pitch. When the step is smaller than tileSide, the tiles overlap just as the boxes do. I mark such a tile in given_, probably so overlap checks elsewhere accept it the way they accept rects the tables state. Tiles that the tables place keep their rect unchanged. One edge case is an exercise with no boxes: byOwnBoxes then accepts any spot. Another is freePlace failing everywhere: it falls back to tileLeft at firstTop.

The tests should pin down three things. Across every lesson, no placed tile is nearer to another exercise's box than to its own. In Form9, each tile's vertical centre is within 15 of its box's vertical centre. In 蛇仔, every box can be filled by dragging the tiles beside its own example, which finishes the lesson.